The tests locate the source and build trees through QEL_SOURCE_DIR and QEL_BINARY_DIR, which come from a generated build_paths.h and are pasted into string literals. Each test that does this depends on that build-time header. Tests should get these paths through one shared test-support facility instead.

Right now this launch-screen test builds its fixture command by pasting the QEL_SOURCE_DIR macro into adjacent string literals around make-ui-font.py. That ties the test to the generated build_paths.h header. Other tests do the same thing: the font and texture fixtures, the builtins test, the launcher and halvorin app tests, and the production run. I want all of them to ask one helper in tests/support, project_paths.h, through QelTest::source_dir() and binary_dir(), which return std::string.

Because the helper returns a std::string instead of a literal, the literal-concatenation form stops compiling. The command has to become ordinary + concatenation, and a chdir call has to take .c_str(). Every caller has to change at the same time, including the std::string(QEL_SOURCE_DIR) wrappers. The test should still expect empty output from the fixture script.